Buying in the shop can take the player's money for something that never shows up. If a fish cannot go into the tank, or a plant cannot be made in the hand or is refused by the tank under the mouse, the price and the count still change. The player gets no word about it.

What I want instead: a failed purchase costs nothing and changes no stored amount. The dragged icon comes back, and the buyer sees one shop notice.

Two smaller problems need fixing too. The floating money text can be drawn partly off screen. Percentages below the meter's range are truncated toward zero when they should be floored.

Today the fish shop tells the tank "add GoldFish" as a plain one-way message. It never learns whether the fish actually went in, so it charges and counts right away. The plant icon works the same way. On "drag over" it hides itself and starts placing. It does not check whether the template can be created in dragging at all, or whether the tank accepted it. Any failure inside the tank therefore leaves the money gone and the amount raised. The causes include a missing template, a template with no fish info, movement values out of range, or a tank that is already full.

I want the shop to ask the tank and act on its answer. The tank is the one place that knows every reason a fish or item can fail: bad template data, limits, missing pieces. Repeating those checks in the shop would drift out of step. I could also charge first and refund on failure. I reject that because it would flash the money effect and write the storage twice, and the buyer would see money move for nothing. So the question comes first. Money, the amount, the level and the money effect follow only a "true" answer. Anything else ends the drag, shows the icon again and shows the "purchase failed" receiver once.

In the fixture, the aquarium bottom becomes an answering receiver that says "true" to "add GoldFish" and "add FernItem". The existing buying test then expects a question marker rather than a send marker in the trace. The "purchase failed" receiver is added to the fixture's list. For plants I cover two cases: a FernItem template without createInDragging, and one with it where the tank answers "false". In both, IsPlacing is false, the icon's trace is hide then show, money stays at 100 and "Fern amount" stays 0.

CalculatePercent currently truncates. For 8 in the range 10 to 13 the raw value is about −66.7, which truncates to −66. The meter should floor, giving −67. I also pin 7, which is exactly −100, so an exact negative value is not pushed one lower. The existing 63 for 19 in 0 to 30 must stay.

The money effect needs to keep its text on screen over the whole rise. The function takes the text and a start point and returns a start point that is moved only when needed. My test measures the text in the "money23" font. It probably needs the scale of 1.5 and the 20-unit rise the effect uses. It checks that the half-width fits inside 0 to 800 and that the top of the rise fits under 600. It tries corners at 790,590 and 800,0, and a point above the screen at 3,−10. The centre point 400,300 must come back unchanged.

Finally, the catalogue test uses a fish sale with add=0, so the add term of the sell price is never exercised. I switch it to add=2. With mul 1 and div 2, that makes the sell prices 76 for Gold and 401 for Zebra. A formula that drops the add term, or applies it after the division, would then fail.